Edits made in the territory settings panel, such as a zone's title, terrain, image, numeric fields or owner, cannot be undone or redone today. Other map edits already go through the undo history. Panel edits should become undo steps too. Typing a title a key at a time should undo as one step, and a value that changes nothing should not add a step.

Right now TfTerritorySettings::Write and WriteOwner call TZoneEdits::SetZoneField and TZoneEdits::SetOwner directly on FData. They emit zoneEdited when there is no refusal, but nothing lands on the undo stack, so these edits sit outside the history that other editing operations already use. I'd rather not have the window build commands itself. Instead, TEditHistory gets SetZoneField and SetOwner next to its existing operations, and the panel just calls FData.History(). That way the history owns the before and after capture, the choice of which zone to reselect on undo, and the merging of steps. The panel's refusal handling and the zoneEdited signal stay as they are.

Edge cases: with no current zone the history simply passes through to TZoneEdits. A refused or no-op value must not push a step. Undo has to make the touched zone current again before writing back, because the bind sources show the current zone. For owner changes, undo must put the zone back at its old index in the previous owner's zone list. Tests should cover undo and redo for every source the panel writes through, plus owner changes. They should also check that keystroke edits of one field of one zone merge into a single step, and that switching field or zone starts a new one.